The production printer-steps header ships a class that exists only for tests and scripted runs: a step recorder that never waits. It bloats the shipping interface and pulls in QStringList. Test-only helpers should live with the tests so the production API holds only what the app needs.

Right now the header declares the real modal step note next to InstantSteps. InstantSteps implements DeviceSteps without waiting. It appends each step text to a public QStringList, adds each pause's milliseconds to waitedMs, and counts finish calls. It cancels once its pause counter reaches cancelAfterPauses, but only after the cancel button has been offered and only when that threshold is zero or more. Its pause body sits in the implementation file beside ModalStepNote::finish. Nothing in the production flow probably needs it, and it is the only reason the header includes QStringList.

I'll remove the class declaration, its pause definition and the QStringList include. The DeviceSteps interface and the modal note stay as they are. Any test or scripted run that uses InstantSteps still needs a look. It probably needs its own copy in the test sources, with the same cancel-after-pauses rule. A test should confirm that the cancel only takes effect when allowCancel(true) was called and that waitedMs sums every pause.